Cross-process coverage has nothing that tears down a subscriber while a live peer in another process keeps writing to its topic. I want a test that repeatedly creates a subscriber, lets samples arrive, deletes it mid-stream, and checks that no callback fires after deletion. This is where use-after-free and late-delivery bugs would hide.

The cross-process tests already drive separate peer processes. The existing `sub` mode of the test peer receives CompressedImage samples and `serve` answers TestService requests, so nothing publishes continuously from outside the test process. To get samples arriving while a subscriber is deleted, I give the peer a `pub DOMAIN TOPIC` mode. It creates a TestMessage publisher, says "ready", then publishes one sample per millisecond forever with int1 counting up. I also add it to the usage text and the header comment. A separate process gives real network delivery and keeps the writer unaffected by reader teardown, which an in-process publisher would not.

The test waits for "ready", then runs ten rounds. Each round creates the "stream" subscriber, sets a callback that bumps an atomic counter, waits up to 5000 ms for more than five new samples, and calls delete_subscriber while the writer is still going. The callback captures by reference. After the loop the test records the count, sleeps 50 ms, and expects it unchanged, which shows that deletion stops callbacks from running.